Marking documents as sent still takes too many round trips. Marks are split by year, type and series, and each group becomes two statements per block of up to 250 documents. A mixed selection of many types and series therefore costs a pair of statements per small group. Marking should instead put as many documents in one statement as the database engine accepts, whatever their type or series. Existing rows must keep their other extras, missing rows must be added, and a document listed twice must still be marked correctly. The test must check the new statement count.

Today `MarcaEnvio::marca` removes duplicate documents and groups them by year, type and series. Each group is cut into blocks of `DocumentosPorBloco` (250) numbers. For each block it runs an UPDATE with `NDOC IN (...)` and then an INSERT … SELECT over a UNION ALL with NOT EXISTS. The statement count grows with the number of distinct type and series groups, not only with the number of documents. The `marcasEmBlocos` test pins exactly that: 1 column check, 2 for the transaction, and 2 × (3 GR blocks + 1 GT block).

I want the statement count to depend only on how many rows one statement can carry. The dialect already knows that limit, so I ask `Dialecto::maximoLinhasPorInstrucao` with the number of values per row (four key columns plus the mark column, five in all). I then walk the document list in slices of that size, one statement per slice. I prefer this to raising `DocumentosPorBloco` or tuning it per engine. A fixed constant in `MarcaEnvio` duplicates knowledge the dialect owns, and it still leaves the per-group split in place. The grouping code, `QSet`, `<algorithm>` and the constant itself all go away.

There are edge cases. A document named twice now reaches the statement builder in its slice, so the per-row write must cope with a repeated key within one statement. The test keeps `chaves.append(chaves.at(7))` to cover this. Because I no longer remove duplicates before slicing, the expected count uses `chaves.size()` with the duplicate included. Rows that already exist must only have the mark column changed and keep their other extras. The seeded GR and GT rows with ", CL06" and a trailing value check that. Slices cross type and series boundaries freely, which the GR and GT mix exercises.

The test can no longer assume 250 per block. I size the data from the dialect: `quantos = porInstrucao * 4 + 7`, so the last slice is partial. That total may well be under 300. I therefore mark GT documents every 50 instead of every 100, and move the pre-existing GT row from 300 to 100 so it always falls inside the range. The expected statement count becomes 1 + 2 + ceil(chaves.size() / porInstrucao), and the expected marks follow the same every-50 GT rule with " 7" kept on row 100. The header no longer declares `DocumentosPorBloco`, and its doc comment on `marca` needs rewording to drop the blocks of `DocumentosPorBloco`. The file needs `Dialecto.h` included.

The test should pin three things. The exact number of statements shows there is no per-group or per-document split. The final set of marks, sorted, shows every document is marked once with its prior extras kept. The rows that existed before the run must otherwise be left untouched.